Process-lifetime singletons in the input code (the pending input event queue and the cursor list) are built with a bare `new` and a raw pointer so they are never destroyed at exit. The intent is unclear and inconsistent with the other files being tidied. They should express "intentionally never destroyed" the same way everywhere, without changing behaviour.

Right now `InputQueue()` and `Cursors()` each hold a function-local static pointer initialised with `new`, and then dereference it. That deliberately skips destruction at exit, so code running late in shutdown never touches a destroyed deque or vector. It also looks like a leak to a reader or a leak checker, and it repeats a pattern found in several files. The other files I'm touching for the same cleanup are moving to an `rtl::TNoDestroy` wrapper from "platform/rtl/NoDestroy.h", so I'll include that header here. Each raw pointer becomes a static `TNoDestroy<...>`, and I keep `return *Queue;` / `return *List;`. That probably relies on the wrapper having an `operator*` that returns a reference.

Behaviour has to stay the same. The objects are still lazily created on first call, and the local-static rules still make that creation thread-safe. The wrapper must not run the element destructor, so the `unique_ptr<TCursor>` entries stay alive at exit just as they do now. `GInputLock` and `GAsyncState` are separate globals and stay as they are. I should confirm that `TNoDestroy` keeps its storage inline and never calls the destructor. A test should check that repeated calls return the same object and that it still works during static destruction.